In the window tests, pointing at or pressing an element fails at once when that element is not there yet. A panel that opens, or a list that loads after an earlier press, often shows up a moment late, especially on a busy machine. The tests should wait for the element to appear instead of failing.

Right now `point_at` and `press` call `move_onto` once. If the script finds nothing, the returned move is empty and the ASSERT_FALSE fires with "nothing to point at" or "nothing to press". So any element brought up by the press just before races the check. I don't want sleeps scattered through the tests. Instead I'll wrap `move_onto` in a private helper that calls it inside `wait_until` until it gives a non-empty command, then returns that command. The existing assertion stays. If the wait runs out, the move is still empty and the test fails with the same message as before, so the helper needs no failure handling of its own.

The header needs the new private declaration, and the `point_at` comment should say that it waits. `move_onto` itself is unchanged. A test should check that pressing a control that appears only after an earlier press succeeds. It should also check that a control which never appears still fails with the "nothing to press" message once `wait_until` gives up.